Cropping an image series uses far more memory than it should. Each exposure's picture and manual weight map are copied into fresh memory, on top of a scratch block as large as the whole uncropped picture. Cropping should not need a second copy of a picture per exposure or any series-wide scratch. A failed crop must still leave the exposure unchanged.

Today `CExposureSeries::Resize` mallocs a scratch block of width × height × 6 bytes and passes it to each exposure's `Resize`. That function refuses when the pointer is null. It also allocates a new picture of area × 3 shorts and, when there is a manual weight map, a new map of area shorts. Then it copies the rectangle across. Each exposure therefore briefly holds both its old picture and the cropped copy, and the scratch block adds a further uncropped-size block on top.

I want to crop the picture and the manual map inside their own blocks. The crop rectangle lies within the old bounds and keeps the same row order. So, copying row by row, each destination index should never pass its source index; I still need to check this for every case before relying on it. The old blocks stay larger than the crop needs, which is fine. A block for the picture is allocated only when `m_pBuffer` is null. The new weight maps and preview blocks are still allocated before anything is touched, so an allocation failure leaves the exposure as it was. The automatic weight map of the crop starts zeroed and is rebuilt by the next fusion.

The declaration loses `pScratch` and its comment changes. The series caller and the tests stop making a scratch block. The test should pin down that empty or outside rectangles are refused and leave the width unchanged. It should also check that the cropped picture and manual map hold the right pixels, the preview manual map is zero, and the automatic map reads 0 even after it was filled beforehand.